The Registration tool panel stacks five group boxes (Data, Optimization method, Initialization, Parameters, Degrees of freedom), then the results table and the Compute button, all in one column. When the side column is short, everything competes for the same height. The table and the Compute button can get squeezed or pushed out of reach, and the group boxes take more room than they need. The controls should stay reachable however short the column is. The result table and Compute should stay visible at the bottom. The groups should look as tight and consistent as the other tool panels.

Right now the constructor of WidgetRegistration creates each group box as a child of body(). It gives each one a plain QGridLayout and appends it to bodyLayout() straight away. The table_ and compute_ follow in the same layout, and none of these widgets has a stretch factor. The only lower bound comes from the table's minimum height of 100 * scale(). That is why a short column is a problem. The five groups ask for their full size hint, the table fights them for space, and nothing can give way except by clipping. The grids also keep Qt's default margins and spacing, which on this panel is more than the content needs.

The fix I want splits the column into two regions. The first is a controls container that scrolls and holds all five groups. The second holds the table and Compute, which stay fixed below it. The project already has panels/PanelLayout.h, and I plan to use three things from it: compactLayout(layout, scale()) for the grids, darkMark for the check and radio buttons, and ControlsScrollArea to wrap the container. Reusing these keeps this panel consistent with the others, and I don't have to hand-roll a QScrollArea with its own resize policy here. I still need to confirm exactly what ControlsScrollArea does with widgetResizable and with the horizontal scrollbar. I think it stays one column wide, but I'll check.

To avoid repeating the same three lines five times, I'll use two small lambdas. One, group, makes a QGroupBox parented to the container and adds it to the container's QVBoxLayout. The other, grid, gives the box a compacted QGridLayout. The container layout gets zero margins and a spacing of 3 * scale(). With that, every explicit bodyLayout()->addWidget for a group goes away. The scroll area goes into bodyLayout() with stretch 3 and the table with stretch 1, so the controls get most of the spare height while the table keeps a share and its minimum. Compute is still added after them as before.

There are also some small visual changes. In the Degrees of freedom grid, column 4 gets a stretch of 1 so the checkboxes stay as wide as their text and don't spread across the row. The buttons gauss_, cheb_, cog_, rx_ through tz_, scaling_ and origin_ get the darkMark treatment. Existing behaviour that has to survive: every objectName, the connection from cheb_ toggled to samples_ setDisabled, and the setNames call on the Data labels.

The tests need adjusting too. The registration journey test looks controls up by name on the panel. Those controls now sit inside a scroll area, so at a small window size they may be scrolled out of view and a simulated click could miss. panelChild should find the QScrollArea and, if it is an ancestor of the requested child, call ensureWidgetVisible on it and wait briefly. That mirrors what a user would do. findChild still works across the new container because it searches recursively.

A test should show that each named control is still found and can be clicked after scrolling, and that computing still yields the expected result rows, such as the scale row. It should also check that the table and Compute stay visible without scrolling. The saved panel screenshot is worth refreshing, probably from an oblique camera view so the registered clouds are easier to read.